The hand-over to the curve analysis only accepts polynomials of degree 3 to 5. Fractional coefficients get stretched to whole numbers, and terms whose coefficients exceed the 32-bit range are refused. Polynomials of degree 2 up to 10 with rational coefficients should be handed over exactly, in school notation, so that textbook terms can be discussed as written.

Today UebergabeFuer rejects any degree outside 3 to 5. It multiplies every coefficient by the least common multiple of the denominators, which it keeps in Uebergabe::faktor, and refuses coefficients above INT_MAX. When the factor is not 1 it writes a "gestreckt mit Faktor" hint. So a parabola or a degree-6 term never gets through, and a term like 3/34x^5 reaches the analysis as a different, stretched function. That stretching keeps the zeros and extrema but changes the function values the user sees.

The analysis now discusses textbook terms exactly, with mpz-based root finding and rational zeros, so I drop the stretch. UebergabeFuer will write mpq coefficients directly with get_str, which gives "3/34". That means faktor leaves the struct. hinweis stays, but it is currently unused, and the comments should say so. Only grad < 2 is refused now.

The refusal message names 10 as the upper degree, but no upper check is made here, so the cap probably sits elsewhere and needs a look. Tests should pin down the exact term text for fractions, for signs, for a coefficient of 1, and for a constant term. They should also check that degree 2 is accepted and degree 1 is refused.